Some file operations used when exporting shell verbs, such as creating folders, still call the C library directly instead of going through the shared, replaceable system-call table. Tests therefore cannot stand in for them. All of these operations should go through the table, and a blocked entry should still fail the registration cleanly.

The system-call table is defined twice in step: once as an X-macro list of name and symbol pairs, and once as a struct of function pointers. It ends at ReadLink and has no way to create a directory. Because of that, ForceDirectories in the XDG helper falls back to plain stat and mkdir. Likewise, the file-manager export code calls chmod and unlink directly. Those paths skip whatever a test installs in the table. I'm adding a mkdirat entry in the at-style form, taking a dirFd, path and mode, to match FstatAt and UnlinkAt. Callers then pass AT_FDCWD. I append it after ReadLink in both the macro list and the struct, and in the same position in kRealCalls, because the order has to line up. The call-index enum is probably built from the same list and needs a look. The real implementation also needs sys/stat.h.

ForceDirectories keeps its behaviour. An existing non-directory raises ENOTDIR, and EEXIST from a concurrent creation is still tolerated. WriteExported changes from chmod to open with O_NOFOLLOW followed by fchmod. It saves errno before Close so that closing the descriptor cannot overwrite the error it reports. The test should put a plain file where Thunar's config folder belongs. It should then check four things: that registration throws EInOutError with "Invalid filename", that the hive entry and every other exported path still get written, and that the blocking file keeps its content.